Dumping a large chart's event table is slow. Each event's line is built from scratch, even though the table is sorted and neighbouring lines often share a position and repeat the same channel and value text. I want a faster way to write the whole table out, one line per event, suited to output in chunks. The text must stay byte-for-byte the same as the existing per-event text followed by a newline, because other tools and tests compare it.

Today the printer passes every event of the table through appendEventText with the table's barEndRatios. That function knows nothing about the event before it, so for every line it formats the position digits and the ",channel,value" part from scratch. The table is ordered, though, so runs of events share a position, and the same channel/value pairs come up again and again. I can't get that reuse from a free function, so I'll add a stateful EventLineBuffer. It keeps the last six-digit position's digits packed in a 64-bit word (lastDigits_, alongside lastPosition_). It also caches ",channel,value\n" per channel × 256 + value, up to 8 bytes, with a length of 0 meaning not yet built. It writes into its own char vector with a size_ I track myself.

add(first, last, until) stops once the text reaches `until` bytes or more, and returns the next event. That lets the printer write in bounded pieces and call clear() between them. Anything off the fast path goes to addOther: bar ends (whose text depends on the ratios), positions wider than six digits, values outside the cached range, tails longer than 8 bytes (probably channels of three digits), and buffer growth. I hold the ratios by reference, so the buffer must not outlive the table. The printer's table branch moves over to this buffer. A test should check that, on varied random tables, the buffer's text equals eventText plus '\n' for each event. Those tables should include bar ends, large positions, repeated positions, and many channels and values, and the test should also split the output across small `until` limits.